When task 2's output is wrong, the feedback says what `.rodata` holds up to its first zero byte, but it never points out the common slip of writing the right line with no zero byte after it. Task 1 already says this. Task 2 should give the same hint, with the exact offset where the zero byte belongs.

Right now task2 runs `phase2_prog` linked with the learner's copy and compares its output. On failure it appends to the last problem which bytes their `.rodata` holds from `start` up to `zero`, and adds `late` when that is non-empty. When those bytes begin with `c.line` and then carry on, the learner wrote the right text and left out the terminator. The program then prints the line followed by old bytes, and nothing in the message names that as the cause. Task 1 already checks `shown.size() > c.line.size()` and compares the `c.line.size()` prefix, so I am reusing the same test and wording here. That keeps the two tasks consistent.

I pull `theirs.substr(0, zero)` into a named `shown` view and open a brace around the block so the second append sits under the same `!report.ok()` check. I only add the hint when `late` is empty, so it doesn't pile onto the other explanation. The offset is `start + c.line.size()`, given with `offsets`. A test should truncate the line without its zero byte in phase2 and expect "needs a zero byte".